The Windows restart batch script garbles arguments that hold percent signs or double quotes. An option value such as a URL with "%20" gets expanded by cmd. An embedded quote gets doubled, which the C runtime does not read back as a quote. As a result, the restarted program gets a different argument from the one it was launched with. Each argument should arrive intact.

Right now BatchQuote wraps each argument in double quotes and doubles any embedded ". That is fine for Windows paths, which cannot contain ", but it breaks for option values. cmd reads the batch line and expands %...% sequences, so "%20" can be eaten or replaced. The C runtime's argument parser also reads a doubled quote inside a quoted argument differently from \". So the restarted process probably sees something other than what was passed in.

I'll change BatchQuote to write each % as %% so cmd hands back a literal percent sign. Each " will be written as \" so the C runtime restores it. The comment above BatchQuote needs updating to say this. The test should pin down a concrete value: "--maker" with a URL holding both %20 and an embedded quoted word. It should check the exact start line, including the doubled % and the backslash-escaped quotes, ending in \r\n.